Reads of an open file in the mount go one of two ways today. Entry streams are read by position. Any other stream falls back to a locked seek-and-read, which serializes every kernel thread reading that file. Every stream a layer opens should be an entry stream read by position. Then concurrent reads of one file run without a per-file lock, and there is only one read path to reason about.

Read tries RXM::ReadEntryAt on the opened stream first. When that returns false, it takes OpenedFile's mutex, seeks the stream to the offset and calls ReadData. A short or failed read then falls through to the got != wanted error reporting. The mutex exists only for that fallback, because a seek moves shared position state that the kernel's threads would otherwise fight over. If every layer's Open hands back one of the library's entry streams (an archive's OpenEntry or a search path's Open), the fallback is dead weight. I want MountLayer::Open's contract to say so. Then OpenedFile holds just the stream, and a false return from ReadEntryAt is a read failure like a short count. It should go through the same reporting, including the remote archive's reason.

I still need to check that each layer's Open really returns such a stream. Otherwise a layer that returns something else would now fail every read instead of degrading. A test should pin down that many threads can read one entry stream at their own offsets at the same time and get the right bytes. It should also check that the stream's own position stays at 0, since nothing may seek it anymore.